When the serial port cannot be opened or refuses to work, the link shows only that the port cannot be used. The message gives no device path and no reason from the system. On Linux this usually means the user lacks access, for example they are not in the group that owns the device node, or the device does not support the needed ioctls. Users cannot tell which of these happened. The message should name the device and the system's reason on a second line. When permissions are the cause, it should also name the group that would grant access.

Today the static Open method builds the port, sets the port name and tries a write-only open. If that fails it returns nullptr and discards QSerialPort's errorString. Configure, the line setters and Drain also fail with a bare false. Drain in particular loops on tcdrain and gives up on any errno other than EINTR without remembering which errno it was. The link's cannotUse lambda has nothing to add beyond "port N cannot be used". The opener and port interfaces are gaining a FailureText accessor, and the link appends a non-empty text after a newline. So this Qt backend must produce that text.

For open failures, Open gains a std::string out-parameter that it fills on failure. The port object itself is discarded, so nothing could be queried from it later. The opener presumably stores that string and returns it from its own FailureText, which still needs checking. For later failures the port keeps its device name in m_device. FailureText then prefers a remembered drain errno formatted through SystemErrorText. Otherwise it returns empty when QSerialPort reports NoError, or the device plus errorString. WriteByte already calls clearError, and it must also reset m_drainError so a stale drain error does not get blamed on a later write.

The useful extra on Linux is the group hint. I only add it when access() with R_OK|W_OK fails with EACCES and stat succeeds. In that case I look up st_gid with getgrgid and say the user must be in that group. I deliberately check errno from access rather than trusting Qt's PermissionError mapping, so the hint appears only when the filesystem actually refuses this user. A missing device (ENOENT) gets no hint. If the group has no name entry, the hint is skipped. The whole line has to go out as SJIS, since ScreenText converts what the feedback displays. The device is converted with PathToSjis. The reason goes through ToSjis, and if a character cannot be represented, it falls back to PathToSjis rather than dropping the text.

Tests for the link can pin the second-line format with scripted openFailure and portFailure strings, and the existing refusal cases should now expect the appended reason. Any existing callers of the one-argument Open need updating to pass the failure string.